Two rough edges in the main window's chart need fixing. First, the chart can update before any folder has been listed, for example when the start folder is refused at start-up. When that happens the panel caption above the chart is overwritten with a caption built from an empty path and name, and the title it showed is lost. It should keep its caption until there is a folder to name. Second, the JPEG picture of the chart must be taken from the chart's own drawing. It has to come out the same, at the chart's size, whether the clipboard is free or another program holds it open.

UpdateChart always calls Panel3->SetCaption(ChartCaption(Path, DisplayName)) before it picks the active series. The browsing code now lets the window come up even when the start folder cannot be listed, and ListCurrentFolderAgain returns early when there is no current folder. That means the chart can be asked to update while there is no path and no display name. The caption then gets rewritten from two empty strings. I want to keep the caption in that case. I'll skip the SetCaption call only when both Path and DisplayName are empty, and say why in a short comment. If either one is present the caption is still rebuilt as before, so a folder with a display name but no file-system path still gets named. The rest of UpdateChart, which fills the series, runs the same as before.

ChartSnapshot asks Chart1 for a snapshot bitmap. It hands a copy to the clipboard and swallows any Exception from that, so a clipboard held elsewhere does not stop the picture. That part is right and stays. The weak part is the hand-written conversion: it sizes a TRgbPicture from the bitmap's width and height and masks each 32-bit pixel to 0xFFFFFF. This turning of a bitmap into an RGB picture probably belongs with the chart picture code, not inline in the form. I'll include charts/ChartPicture_win.h and return RgbPictureOf(*bitmap) instead, so the form only decides where the bitmap comes from.

With the conversion moved out, I'll narrow the guard to a missing bitmap, which still throws "The chart has no area to take a picture of". Dropping the separate Bits() check is only sound if RgbPictureOf copes with a bitmap that has no pixel memory, or if CreateSnapshotBitmap never returns one. I still need to check that in the helper before relying on it. I could keep the Bits() check in the form to be safe, but that would split knowledge of the bitmap's internals between two places again.

The rest is formatting. The OnClickSeries lambda and the long line in Chart1GetLegendText get wrapped to the line limit, and the tests get the same treatment. The test file also gains the thread header and a note that commctrl.h needs the types from windows.h.

The chart tests should gain a test that pins the clipboard behaviour down. First it paints and takes a snapshot while the clipboard is free. Then another thread opens the clipboard and holds it until signalled. The test confirms the hold is real: setting a small probe bitmap on the clipboard must throw. While the clipboard is held, ChartSnapshot must not throw. The resulting picture must have Chart1's width and height and exactly the same pixels as the free snapshot. That shows the picture comes from the chart's own bitmap and not from whatever the clipboard holds. The browsing tests should cover the refused start folder separately. The caption case is worth a check there if it fits: after a refused start, the caption is left as it was.